The scan kernels only answer whether some banned word occurs in the text. Callers cannot learn where the match is. Each kernel should report where the first-ending occurrence ends, or say that there is none. Kernel selection should also stop relying on an x86-only guard in every kernel source.

ScanAvx2 today returns a bool from ScanBlocks<Avx2Filter>, and the whole file sits inside #if TAVRIN_SCAN_X86, a macro defined in Kernels.h. I want every kernel to return std::size_t: the offset just past the occurrence that ends first, or 0 when there is none. Returning 0 for "none" works because any match ends at offset 2 or later, since rows are at least 2 bytes. The portable kernel returns end + 1, and the AVX-512 short path passes the end on from Confirm. So ScanBlocks and the filters' Confirm probably need to return that end too, and I still need to check BlockScan.h. With a std::size_t signature, this kernel fits the shared KernelFunction pointer type in the kKernels table.

The per-file #if goes away because the kernel list generated from ScanKernels.cmake now declares the kernels. The build probably compiles this file only for x86 targets, which I should confirm. A test should run each available kernel on the same inputs and check they agree on the end offset. It should cover a match at the very start and at the very end, two overlapping matches where the shorter one ends first, matches across block borders, and no match returning 0.